The `wheel` test command works out on its own which widget under the point gets the event and where that point is in the widget. The `click`, `drag` and other mouse commands share one way of doing this. So a wheel turn at a point can reach a different widget, or land at a different local position, than a click at the same point. A wheel turn should reach the same widget at the same position a click would. The verb table also needs to be easier to read, one command per line.

Today `wheelControl` takes `w->childAt(*at)`, or `w` when there is no child, maps the point into that widget with `mapFrom`, and sends a `QWheelEvent` with a vertical angle delta of `*steps * 120`. The click-style commands use `MouseSequence` instead, which keeps a guarded `m_receiver` and an `m_offset` and sends each event through its `send` helper. Two lookups of the same thing can drift apart. That is probably the cause whenever a wheel turn and a click at the same coordinates do not reach the same control.

Rather than fix up the `childAt` logic in place, I'll add a wheel method to `MouseSequence` and have `wheelControl` build a sequence on `w` at `*at` and turn it. The event stays as it is: one notch is 120 units of vertical delta, positive means away from the user, there are no buttons, no modifiers and no scroll phase, and the global position comes from mapping the local point with the receiver. The local point becomes `at + m_offset`, the same sum the other mouse events in the sequence probably use. If the receiver has gone away, the method returns without sending anything, as the guarded pointer allows. The usage check stays the same: missing steps, a bad point, or more than 1000 steps in either direction still gives the usage text.

The `Actions` table gets one entry per line, wrapped in `clang-format off`/`on` so the formatter does not pack it into columns again. The verbs and their handlers stay the same. A test should wheel over a point covered by a child and check that the child gets the event, at the same local position a click there gets. It should also check the delta for both signs, and that a widget deleted before the event is skipped without a crash.